The interval summary published over MQTT reports "count", but nothing tells a consumer how many of those readings actually carried a level. Interval statistics like leq_db or l10_db can be null or based on fewer samples than "count" implies. Consumers need that figure in the interval JSON to judge how much data backs each statistic.

Right now IntervalObject builds the interval JSON from CIntervalLevels with start, end, partial, count and the level statistics, in that order, using an ordered_json. The struct does not yet carry a count of readings with a level. Going by the test's brace initializer, the new value comes after L90Db, so I am probably appending a member to CIntervalLevels. Its name is CountWithLevel. Where it gets filled during aggregation still needs a look.

I am placing "count_with_level" directly after "count" in the object. The key order is fixed by ordered_json, and the field reads naturally beside its sibling. The test in MqttPayloads.areTheDocumentedJson compares the exact string, so it needs the new initializer value (10, less than the count of 12, so the two cannot be confused) and the new key in the expected JSON. The documented payload description probably needs the same update. With l10_db null, the case also shows that a lower count sits alongside missing statistics.